The command-line front (commission, listen) builds a throwaway parameters dialog just to turn typed addresses into values and to print a failed socket step followed by its error name. It also leans on the dialog header for field and packet limits, and the socket-error code cannot be used without knowing about the dialog. I want the command-line tools to parse addresses and report socket failures with no dialog involved. Exchange observers should be told of socket failures and probe verdicts as plain values. Every message and its order must stay exactly as users see them now.

Today the dialog header owns kPacketBufferSize, kHardwareAddressLength and kFieldTextLimit, and the dialog carries the text parsing itself. ParseDottedAddress copies the text into a bounded buffer and calls inet_addr. HexDigitValue and ParseHardwareAddress check the 17-character colon form. ReadDefaults in the commission command creates a CParametersDlg as a converter and reads m_gateway or m_subnetMask back out of it. ReportStep and the listen command's lambda each create a dialog only so they can call MessageBox and then ReportSocketError, which the socket-errors header declares against CParametersDlg. That makes the net layer depend on the dialog, and in ReportStep a failure exists only as a string that gets compared with strcmp to decide on the bind hint.

I plan to move the parsing into free functions in a typed-text unit, probably alongside kFieldTextLimit. The dialog methods will just delegate to them, so ParseDottedAddress still stores into the right member and returns -1 on INADDR_NONE. A failure becomes a value: the step plus the error code. The socket-errors unit then only maps steps and codes to text, and ReportSocketError moves next to the dialog, which is its only remaining user. I am not keeping a shared dialog-based reporter, because building a dialog to print lines is exactly the coupling I want gone. The packet and hardware-address constants probably belong with the BOOTP exchange code, so the dialog header will include that.

On the dialog side, ReportFailedStep must capture the error code before the first message box, so that the observer gets the code that caused the failure. Only socket calls set the last error, so the box cannot disturb it. The order stays fixed: step box, then the error name, then the observer. The observer methods become no-op defaults, so the CLI front can override only what it prints. I also add hooks for a failed step and for the probe verdict.

Other changes: OpenSnmpSocket and OpenSockets switch to the step enum, and the bind hint keys off the step rather than string equality. Tests should pin down that dotted and colon hardware-address parsing give the same results and return codes as before, and that each step prints its exact message followed by the error name. The observer should receive the failure with the code captured before the boxes.